Two benchmark programs each carry their own copy of the code that loads the ONNX runtime, exits with its problem message if loading fails, and opens the srvgg-x4 test session. The setup should live in one shared place, so both benchmarks stay consistent when it changes.

The job memory benchmark has an open_session() that calls load_onnx_runtime on _runtime_base_directory(). If the runtime did not load, it prints runtime.problem to stderr and calls std::exit(1). Otherwise it opens srvgg-x4.onnx from ORV_TEST_DATA_DIR with sharpen_intra_op_threads(hardware_concurrency()). The upscale benchmark's session() does the same steps inline, inside a static lambda. Each of them has to match how the program builds its session, so any drift between the copies makes the numbers misleading.

I'll move those steps into a shared bench helper, bench/bench_session.h with orv::bench::open_test_session(), and have both callers use it. Here, open_session() becomes a one-line forwarder, which keeps its current callers unchanged. In the upscale benchmark the static keeps the session to one per process. The helper has to keep the same failure behaviour, message and exit code 1, and the same model path and thread count. The build probably needs the helper source linked into both bench targets; I'll check that. Some includes here, such as runtime_loader.h, may be unneeded after this and are worth a look.